The icon file tests repeat checks that belong to lower layers. The reader suite decodes a 16-bit 5-6-5 bitmap, and the writer suite tries a folder under the target name. Each suite should cover only its own behaviour, so that a failure points at the right layer.

SixteenBitImageIsDecoded builds a 16-bit DIB with bit fields 0xF800, 0x07E0 and 0x001F, wraps it with MakeIconFile, and checks colours and mask bits through DecodeIconFile. Nothing in it is specific to icon files, though. Reading bit fields is the bitmap decoder's job, and that case probably already has, or should get, a test at that level. I still need to confirm that coverage exists before dropping it here. Otherwise it just disappears.

The writer test is in the same position. Its comment now says the kinds of directory entry are the rename's own test, so the folder case and the checks on the dangling link's target leave this test. What stays is the observable contract: for an existing file and for a dangling link, WriteIconFile fails with "Cannot create file … : File exists". The file's bytes stay unchanged, and only the two original names remain in the directory.